Adjusting a bank account's balance currently rewrites the account's carry-forward (opening balance) passbook row. Any money the movements don't explain gets silently pushed into it, and the row can even be created or deleted. That hides real discrepancies. The carry-forward row should stay fixed as the opening balance, and any mismatch should remain visible to the consistency check.

Today AdjustBankBalance updates TB_BANK.BALANCE by delta and then derives the passbook backwards. It reads rows newest first, starts the running total at the new balance, and undoes each row's RECEIVE and PAY. A carry-forward row (RESERV < 0) whose running value is below kOneBaht is deleted. On a full walk, any positive remainder is put into a carry-forward row dated the first day of openYear, created if needed. So every unexplained amount lands in the opening balance. The fromDate shortcut also falls back to a whole walk whenever a carry-forward row lies in range, precisely because that row might grow, shrink or vanish.

I'll invert the direction. The carry-forward row is the fixed starting point, and running balances are written forwards from it. The walk never moves, creates or removes it, so a gap between the account and its passbook survives for the consistency check to list. I'll move the walking into WalkPassbookFrom. With fromDate it resumes from the newest row before that date. A carry row whose balance was lost is restored by MendCarryForward. openYear becomes unused, but I'll keep the parameter so callers don't change.

Tests should pin down four things:
- An adjustment leaves the carry row's balance untouched, and any unexplained difference shows in the check.
- A small carry row is no longer removed.
- A dated walk writes the same balances as a full one.
- A zero delta does nothing, and a missing account still raises OrvError.